The data module shouldn't delete bookmark list items itself. Deleting a bookmark should remove its database row by id, and the list item should be dropped only after that succeeds. The list should stop owning UI cleanup inside database code, and attachments should follow the same pattern.

Right now the delete action passes the selected TListItem to TDBModule::DeleteBookmark. That method runs the delete statement and then calls Item->Delete() itself. So the data module knows about the list control. The split also doesn't match how attachments are going: DeleteSelectedAttachments now removes rows inside a transaction first and deletes the list items only afterwards. I'm changing DeleteBookmark to take an int id and run only the statement. The form reads the id from item->Data, calls the module, and then deletes the item. If the Execute throws, the item stays in the list, which matches the row still being there.

The guard stays as it is: with no module or no selection, nothing happens. The cast from Data through intptr_t has to match how ItemId reads it, which I should check. The existing bookmark test calls the old signature, so it has to pass the id from Data. It should still show the row count dropping to zero.